The customer class exposes getters that exist only so tests can look inside it: items put, done flags, picture stage, whether the reward is shown, the offers, the labels, the mood bar, the work progress and the reward text. Other screens have the same kind of test-only accessors. These getters leak internal state into the public interface. Tests should check what is actually on the scene, not private fields.

Today the customer's public section has accessors that return its raw members. GetItemsPut and GetDoneFlags do, and GetDoneFlags even returns a mutable reference. So do GetPictureStage, IsRewardShown, GetOffers, GetLabels, GetMoodBar, GetWorkProgress and GetRewardText. As far as I can tell, only tests read them. They lock the class's internals in place, and they let tests assert on fields instead of on what the player sees. I will drop them and keep the getters that gameplay code probably still uses: current item, counts, mood, open, busy, leaving, offer icons, item icons, tabs and the delivery button. Anything in the game that still calls a removed getter needs a check before I remove it.

The tests must then look at visible results instead. For the mood picture, they can check whether the sign's "_fon" animation plays "_part_2" or "_part_3", and record the mood at that moment. For the reward, they can check whether the sign's "_many" child is visible. For the labels, they can collect the "zakladka" animations on the scene in the order they were made. A test should pin down that the picture turns at the same mood thresholds and that the labels still read "1" and "2". The same cleanup applies to GetFrame, GetSelector, GetRanking and GetPlayerCup on the other screens.